The hostile-image test for the PE resource reader only checks that a malformed file throws some Exception. It never checks which error comes out, so a file rejected for the wrong reason still passes. Two malformed shapes are not covered at all: an optional header that declares too few data directories to hold the resource entry, and a resource language table that uses a named entry instead of an integer language ID. Each of these should fail with its own clear message. The test should pin the exact text wherever the reader has a message of its own, so regressions in error reporting show up.

Today HostileImagesFailCleanly copies a good executable and applies one mutation per case: truncating it, breaking MZ, pointing e_lfanew past the end, flipping the magic to PE32+, inflating the section count, pushing a section past the end, making the directory cyclic, inflating the entry count, or cutting the file inside resources. It then asserts EXPECT_THROW(..., Exception). That accepts any Exception from any code path. A truncated header that trips a generic read failure instead of the signature check would still pass, and so would a PE32+ image rejected by some unrelated bounds check.

I want each case to optionally carry the exact message the reader is expected to give. For the cases that hit a dedicated check, the strings are "Invalid COFF signature" for the truncated header and the bad e_lfanew, "Invalid DOS signature" for the missing MZ, and "Invalid Windows Image" for PE32+. The bounds-style cases (huge section count, section past end, cyclic directory, huge entry count, file cut inside resources) probably fail through a shared stream or range error whose wording isn't part of this contract. They get nullptr, which means throwing is enough. I swap EXPECT_THROW for a try/catch with ADD_FAILURE when nothing throws, and compare x.what() only when a message is given. Matching substrings or exception subtypes would be looser, and exact text is cheap here.

I am also adding two new cases. The first writes 2 into NumberOfRvaAndSizes at e + 24 + 92 in the PE32 optional header. The resource directory is index 2, so the reader must refuse to index past the declared count, with "Index exceeds data dictionary count". The second needs the language table under the first name of the first type. I find it by reading OffsetToData of the first entry at rsrcRaw + 20, masking off the subdirectory bit 0x7FFFFFFF, and doing the same one level down at names + 20. I compute these from the pristine `good` bytes, next to rsrcRaw. Setting NumberOfNamedEntries (offset 12) to 1 and NumberOfIdEntries (offset 14) to 0 makes the only language entry a named one. The expected message is "Unsupported non-integer language ID in resource". Both messages have to exist in the reader, so the reader's index check and language-entry handling still need a look, and probably new checks.

One edge case: the path walk assumes the fixture's first type and first name are both subdirectories. I mask the high bit rather than check it, which holds for this fixture, but a different test executable could break the offsets. In the named-language case the name offset still points at the old ID value, so the reader has to reject the entry on the named flag before it tries to resolve a name. If it resolved first, it might fail with a bounds error instead.

The test should pin that each case throws at all, that the cases with a dedicated check produce exactly their message, and that the two new shapes are caught before any data is read past the directory count or through a named language entry.